Storing a block of calibration or bump history rows is slow. For every row, the store asks the database whether that log already holds a row dated to the same second, and it rebuilds the insert statement text each time. Long histories with many rows pay one lookup per row. The store should do the same work with far fewer round trips, and duplicate rows must still be skipped exactly as they are now.

Right now DetailRowExists runs SELECT COUNT(*) with RelNo = ? and Dates in the range date − kHalfSecond (inclusive) to date + kHalfSecond (exclusive), and it runs once per row. After that, InsertRow builds a new "INSERT INTO … VALUES (?,…)" string, and DetailHead rebuilds its column list on every call. I want to query once per block. I will take the minimum and maximum dates of the block and select the actual Dates values between first − half and last + half, and then check each row in memory with HoldsDate. That function has to use exactly the same half-open comparison the SQL uses, so the results match the old per-row count.

One subtlety is that rows inserted earlier in the same block must also count, so the caller appends each stored date. Another is the empty block: an early return avoids reading m_rows.front(). I also split InsertRow so the caller can build the statement once through InsertStatement, using DetailHeadColumns plus the gas columns. The table-and-columns overload stays as a wrapper. A test should pin down the boundary cases: a date exactly half a second away on the lower side matches, the upper side does not, and duplicates within a single block are skipped.